Looking something up in the XML certificate index with a folder, subject or file name that contains a control character (for example U+0001, U+001F, U+000B or U+FFFE) makes the call fail inside the XPath parser. It should instead answer exactly as it does for a name that simply is not there. No XML document can hold such a name, so nothing can match it. Callers should get the same "not found" results and output counts for every kind of lookup. They should not get a parser failure, and the index must stay unharmed.

The index answers listing, searching, removing and finding calls by putting the caller's folder, subject or file name into an XPath query over its document. The existing test CallerTextNeverChangesAQuery already checks that quoting keeps caller text from changing a query's meaning. Quoting cannot help with characters that XML itself forbids, though. A control character such as U+0001 or U+000B, or the noncharacter U+FFFE, probably makes the XPath parser reject the expression, so the call reports a parser failure rather than "nothing found".

No document node can ever hold such text, so the honest answer is "no match". I would check the caller's text against the characters XML allows before any query is built, and take the same path an absent name takes. The other way, escaping, does not work: XPath string literals have no character references, and dropping or replacing the bad characters would quietly match a different name. The check has to be exact. Tab is legal in XML, and U+007F is allowed in XML 1.0. The mixed test string "tab\tand\x7F\x0B" is rejected only because of U+000B, so the check must not reject tab or U+007F by themselves. A null folder still means "any" and must not be treated as invalid. I still need to look through every entry point that builds a query so that none is missed, including all three text positions of FindIssuerCandidates and both arguments of RemoveCertificate.

The test should not fix particular return codes. It should compare each call's HRESULT, and the count it writes back, with what the same call gives for L"absent". Every count starts at 99 so that an untouched output shows up as different. The calls are ListCertificates, ListCACertificates, SearchBySubject with the text as folder and as subject (exact and not exact), FindFoldersOfFile, FindIssuerCandidates, RemoveCertificate, RemoveFolder and FindByFileName. FindByFileName's output object must stay null.

Last, the test confirms that these calls, removals included, left the index as it was. ListCertificates for "trusted" must still return the one certificate that was added.